The packet-reading routine that measures a video stream's extent has grown into one long loop. It mixes progress reporting and cancellation, read errors, and all the per-packet bookkeeping: first and last times, still pictures, the last duration, the keyframe list, and the checks for times going backwards or too many unlisted keyframes. That makes it hard to follow, and hard to change or test one part alone. I want the same behaviour with the per-packet rules and the progress reporting kept apart from the read loop. Every result and error code should stay as it is today.

Today `ReadPackets` does everything inline. It sets up a local `latest`, `latestShown` and `unlisted`, and computes `maxBack` from the stream's `time_base` and `kMaxFramesBack * frameDuration`. Each turn of the loop it checks the file position against `nextReport` and calls `progress`. It reads a frame and handles EOF or a damaged tail. Then, for packets of the stream that are not marked `AV_PKT_FLAG_DISCARD`, it updates `extent` and may stop with `kErrorTimesStepBack` or `AVERROR_INVALIDDATA`. After the loop it notes the last still up to `extent.End`. Both early exits inside the packet branch have to repeat `av_packet_unref` before `break`. That duplication is the kind of thing that goes wrong the next time someone adds a rule.

The state that lives from packet to packet is small and belongs together: the frame duration, the step-back allowance, the running latest decode order and latest shown time, and the count of unlisted keyframes. All of it feeds `extent` under `limits`. So I'll give that state a small class of its own. It is built from the stream, the frame duration, the extent and the limits. It has one call per packet that returns a status, and a closing call that notes the last still. The keyframe branch becomes its own private step, since it is the only part that consults `ListedUpTo`. Progress reporting becomes a free function that returns false when the caller asks to stop and keeps `nextReport` updated through a reference. It stays a no-op when there is no callback or the size is unknown. I prefer this to splitting the loop into several free functions that pass five or six locals around by reference, because the class keeps the invariants between `latest_` and `latestShown_` in one place.

The loop then ends when the per-packet call returns nonzero. I fold that into the `while` condition as `status == 0`, so the packet is still unreferenced on the common path and the special unrefs go away. The cancel path keeps its explicit `AVERROR_EXIT` and `break`. The read-error branch reduces to setting `status` only when `extent.Empty()`, then breaking either way, which is the same logic as before. The closing call still runs after every exit, including step-back, invalid data and cancellation, just as the old trailing `NoteStill` did.

A few things need care to keep the behaviour identical. `MarksKeyframes` must still be set before the `AV_NOPTS_VALUE` check, so keyframes without a time still count as marking. The step-back test must run before `NoteStill` and before `latest_` moves. The `StepsBackAfter` value stays `max(latestShown_, latest_)`. `LastDuration` is updated only when the order does not go back. The time-base term in `maxBack_` falls back to zero when the time base is not positive. The class holds references to `extent` and `limits`. That is fine, because it lives only inside `ReadPackets`, but nobody should keep one beyond the call.

No callers of `ReadPackets` need to change, since its signature and return codes stay the same. I should still check whether anything else in this file duplicates the per-packet rules and could use the new class.

Tests should pin down that results match what they are today. A clean file should give the same `First`, `End`, `LastDuration`, keyframes and stills. A stream whose decode times jump back further than the allowance should return `kErrorTimesStepBack`, with `StepsBackAfter` set and the last still noted. More unlisted keyframes past `ListedUpTo` than allowed should give `AVERROR_INVALIDDATA`. A progress callback returning false should give `AVERROR_EXIT`. A read error with nothing read should return that error, while one after some packets should return success. `MaxPackets` should still cap the count.